When the server restarts while a transaction is running, the transaction silently carries on. Rows it read before the restart came from a snapshot that no longer exists, so a later write based on them cannot notice what others changed meanwhile. Callers need a way to learn this happened, and to keep knowing it until they deliberately roll back or restart and read again.

Today dropHandleOnDetach only records m_workLost, and only when the connection was lost and the transaction had written. A read-only transaction that loses its attachment leaves no trace, even though its snapshot is gone with the server's side of the attachment. A write that follows, probably on an implicit new start, would then rest on stale reads. So I want a second flag, m_snapshotLost. It is set whenever connectionLost is true, whether or not m_wrote is set, because reads alone are enough to make later writes wrong. It is exposed through snapshotLost() in the header.

The flag has to survive any implicit restart. Only a deliberate end should clear it. rollback() already clears m_workLost first, before the active() check, and I clear m_snapshotLost the same way. That way it resets even when the handle was already dropped. restart() skips rollback() when the transaction is not active, so I clear both flags there explicitly before start(). I leave commit alone. That needs a look, since commit reporting lost work should not also wipe the snapshot warning unnoticed.

Tests should cover these cases. A read-only transaction is detached with connectionLost and reports snapshotLost. A detach without connectionLost leaves it false. The flag stays set across an implicit new start. rollback() and restart() both clear it, including when the transaction is already inactive.